In host-synced mode under LV2, the chord loop stops right after it starts. LV2 hosts send transport position only when something changes, and JUCE's LV2 wrapper reports that position for that one block. Every later block looks like "no position", so the plugin treats the transport as stopped. Some LV2 hosts also give only a sample time with no beat position, and that currently lands the loop at beat zero. The loop should keep following the host's bar lines between messages and stop only when the host actually says it stopped. Other formats should keep their current behaviour.

Right now `processBlock` in host-synced mode asks the play head for a position on every block. It sets `playing` to true only when a position exists and reports playing. It takes the host BPM when one is given. It sets `quarterNotes` from `getPpqPosition()`, falling back to 0.0. For VST3 and similar formats that is fine, because the host fills in the position every block. Under LV2, JUCE's wrapper hands back a position only for the block in which the host sent a time message. The following blocks get an empty optional, so `playing` goes false and the loop sends all-notes-off almost at once. When the host reports beats missing but sample time present, the 0.0 fallback puts the loop on the wrong bar.

I'll move the position logic out of `processBlock` into a small reader object. The processor constructs it knowing whether `wrapperType` is LV2, and resets it in `prepareToPlay` next to `wasPlaying`. Each block it returns a playing flag, an optional BPM and a quarter-note position. For LV2, a block with no position continues from the last state the host gave. If that state was playing, the quarter-note position advances by the block length at the last known tempo and sample rate. If it was stopped, it stays stopped. When the host does report a position but no PPQ, I'll derive beats from `timeInSamples` at the reported BPM.

The obvious shortcut is to treat a missing position as "keep going" for every format. I don't want that. For VST3 an absent position really means the host isn't driving us, and stopping there is the current, correct behaviour. Another option is to fall back to `scheduleFreeRunning` when the position disappears. But that loses alignment with the host's bar lines, which is the whole point of host sync. Extrapolating the host's own quarter-note count keeps the rest of the scheduling code unchanged, because it still just consumes `quarterNotes`.

There are a few edge cases to watch. A stop message arriving after a stretch of carried-forward blocks must produce all-notes-off in that block. Later silent blocks must then produce no events at all, not a restart. A BPM of zero or no BPM should not divide by zero when extrapolating or converting sample time. The carried state must not survive a `prepareToPlay`, since the sample rate may change.

The test harness needs to grow along with this. `HostedHarness` should take the wrapper type as an explicit constructor argument, defaulting to VST3 so the existing tests are untouched. `FakePlayHead` needs a `timeInSamples` field that advances while playing. It also needs a `reportsBeats` switch so it can omit the PPQ position. Tests can drop the position by setting `present` to false.

The tests should pin three things down. First, under LV2, starting at ppq 6 and then going silent, chord starts must land exactly on the host bar lines at 2 and 6 beats into the run, with the chord index advanced accordingly. After that, a stop message must yield all-notes-off, and further silence must yield no events with `playing` false. Second, an LV2 host that supplies only a sample time of three beats must have its bar lines at 1 and 5 beats in. Third, a VST3 host that stops giving a position must still stop the loop with all-notes-off.